When several nodes run in lock step, the end state is not written at the end of the run the way a single-node run writes it. The last rows or the final size-distribution blocks can be missing, so a later onlyMechanic run may read a distribution from some other time. The lock-step loop should finish by writing each node's end-state output. For nodes whose last row already sits at the end time, only the distribution blocks should be written, and only when distribution files are written at all.

Today TimeStepOutput decides whether distribution blocks are due from distributionWriting, distributionCoupling, atProfilePoint, atEnd, forced and the step period. When they are due, it calls TimeStepDistributionResults inline, bumps nbOfDistribResults under coupling and clears firstDistributionWrite. The lock-step runner needs to force a final write per node. For timeStepManagement 3, though, the last row is already written at the end time. A forced TimeStepOutput there would probably write that row a second time, when only the distribution blocks are missing. So I pull the due-distribution work into a private DistributionOutput that keeps the same bookkeeping. TimeStepOutput calls it, so its behaviour is unchanged. A public ForcedDistributionOutput calls it only when distributionWriting is set. I don't want a parameter on TimeStepOutput to skip the thermo row. That would tangle the existing conditions.

Edge cases: with distribution writing off, ForcedDistributionOutput must write nothing and leave firstDistributionWrite set. Under coupling the counter must still advance, so indexing stays consistent with the regular path. A test should check that a lock-step run under timeStepManagement 3 ends with one distribution block at the end time and no duplicated last row. It should also check that other modes get one forced row.